The accelerometer interface says less than it seems to. `accel_read` always returns 0, even though nothing detects a bus fault. `accel_probe` returns 1 or 0 for what is really a yes or no. On top of that, a failed offset store in the EEPROM code quietly zeroes the identity's offsets and reconfigures the accelerometer, which is the calibration's job. I want the accelerometer's results to mean what they say. After a failed calibration store, the part should be left running in logging format with zero offsets, and the tests should pin that behaviour where it belongs.

Today `accel_probe` reads the device ID up to `PROBE_ATTEMPTS` times and returns 1 on a match or 0 after giving up. `accel_read` fills x, y and z and then returns 0 no matter what happened on the bus. Its header comment even admits it is always 0. Callers such as the daemon's start-up keep an int `accel_present` and compare it to 0. The tests check `EXPECT_EQ(found, 1)` and `EXPECT_EQ(accel_read(s), 0)`, which pins a status that carries no information. I'll make the probe return bool and the read return void. I'll also document that a bus fault is not detected there: with nobody answering, the bytes read as all ones, and that is -1 counts on every axis.

The other problem is where the failed-store fallback lives. The EEPROM store test currently expects the store itself to zero `identity.accel_offsets` and rewrite the accelerometer registers, with 0x1E–0x20 at 0 and 0x31 at 15. That makes the EEPROM code depend on the accelerometer. I'll have the store only report -1 and leave the identity's offsets alone. `accel_calibrate` will then react to that failure: set the offsets to zero, as the next start will find them, call `accel_setup`, and return -1. The header comment for `accel_calibrate` should spell out both outcomes.

For the tests, the probe tests switch to `EXPECT_TRUE`/`EXPECT_FALSE`, and the read test just calls `accel_read`. In `AFailedStoreLeavesZeroOffsets` I'll keep the zero identity offsets and zero device offsets, and add a check that register 0x31 is 15. That shows the part was actually set up again in logging format, not just left with stale offsets. The EEPROM test should instead assert that the offsets stay {1, 2, 3} after the failed write. It no longer needs the accelerometer header.